On the Qt platform, setting up the application wires only the main queue and the window backend. It never connects image decoding and rendering, text measurement, or light/dark appearance to Qt. Symbols also come out blank when the desktop names no icon theme. Starting the Qt platform should give working images, measured text, an appearance that follows the palette, and themed symbols, so that Qt windows look right.

Today installQtPlatform grabs the QCoreApplication instance, installs a QtMainExecutor as the MainQueue and a QtWindowBackend, and hooks shutdown once. Nothing registers an ImageRenderer or TextMeasurer, and nothing ties the QPalette to Appearance. So under Qt the shared UI code probably cannot decode files, render offscreen drawings, measure strings or react to dark mode. Qt-backed implementations of those now exist (QtImageRenderer, QtTextMeasurer, installQtAppearance), so what remains is to install them at the same point as the other platform services. I group them in a small installQtGraphics helper called from installQtPlatform, rather than scattering installs across call sites, so every Qt entry point gets them.

Theme icons are the subtle part. QIcon::fromTheme resolves nothing useful when the theme name is empty or is the bare "hicolor" fallback. In either case I set the theme to Adwaita, and I always make Adwaita the fallback theme so that a desktop theme missing a symbol still finds one. installQtAppearance guards itself against running twice, but the renderer and measurer installs run on every call. I'll check whether installQtPlatform can be called more than once. A test should confirm that after installing the platform, rendering an image and measuring text return non-empty results, and that QIcon::themeName() is never empty or "hicolor".